The command-line tests only ever exercise the tavlor-cli built next to them. We also produce a Windows tavlor-cli.exe and want the same tests to check it, run under Wine, whenever an alternative command is given in TAVLOR_CLI_COMMAND. Today several tests hard-code this build's program path, so they ignore any other program we point them at.

Right now this test file builds shell commands with Quoted(TAVLOR_CLI_PATH) directly. That covers the check that writing to /dev/full fails with "cannot write the output", and the check that `--` ends the options, which runs `cd` into a temp folder and then calls the program. RunCli in the shared helper header does the same. Because of that, even if the helper learns to respect TAVLOR_CLI_COMMAND, these two raw RunShell calls would still run the Linux binary. I'm adding a helper, CliCommand(), that returns TAVLOR_CLI_COMMAND when it is set and non-empty and otherwise falls back to the quoted path. Then I route RunCli and every hand-built command through it.

The replacement value is used as-is, not quoted, because it may be a whole command line such as a Wine invocation. Tests that truly depend on this build need to bail out. That means the convert test that copies the binary into a tableless folder, and the Linux paths-rule tests. For those I'm adding CliIsAnotherBuild(). After that, the existing expectations on exit codes and messages should hold unchanged against either program.